When the Kavo helper is installed by the Debian package for every user (the bundle under /opt, without its own Tools folder, and its manifest linked from the system-wide native-messaging folders of Chrome and Chromium), the helper behaves as if it were a per-user copy. It ignores the system manifests, would write per-user ones over them, and offers to disconnect or uninstall things it cannot remove.

It should recognise the package installation and report each browser's connection as the browser sees it. It should connect only the browsers that have no system folder. Asked to uninstall, it should tell the user to run sudo apt remove kavo-helper and leave the package's files alone.

Today the installer has a single special case for a packaged copy: `isInStableApplicationsDirectory` treats a bundle whose parent is exactly "/opt" as already in place. Everything else assumes a per-user install. Tools are looked up under Contents/Resources/Tools, and the connection state comes only from the per-user manifest in each browser's configuration folder. `readSmallFile` refuses to follow a final link, so a manifest the package links from /etc could not be read through the link even if the code looked there. The browser table knows each browser's name and configuration folder, but not where its maker documents system-wide hosts.

Chrome, Chromium and Edge each document a system folder, and each browser reads its per-user manifest first. So the state for those browsers has to be the per-user manifest if one exists, and otherwise the system one. That is why a stray `{}` in ~/.config/google-chrome must still come out as outdated, even with a correct system link. Brave and Vivaldi document no system folder, so they still need a per-user manifest. Connecting from a package install must therefore write Brave's manifest but not Chrome's or Chromium's. Writing those as well would shadow the package's manifest with a copy that the package upgrade never refreshes.

I do not want to hard-code /etc paths in the installer. Each browser entry should carry its system folder, empty for Brave and Vivaldi, and the paths object should take a system root, so tests can point it at a scratch folder. A separate check should answer whether this bundle is the package's. It replaces the bare "/opt" comparison, and `isInStableApplicationsDirectory` should lean on it. Reading a system manifest has to follow the link the package placed, so `readSmallFile` should take the link policy as a parameter, still refusing links by default.

Comparing manifest bytes wants a helper that parses and checks them against the host path in one step. Malformed JSON then simply counts as "not current". The existing table row that writes `{` into the manifest should now expect the outdated message rather than the parser's "incomplete JSON". That is a user-visible change, and a better one: the user cannot act on a parser message anyway. Tools also need rethinking. The package bundle ships no Tools folder and relies on the system's. Tool lookup should go to the system directory only when nothing at all stands at Contents/Resources/Tools inside a .app. A link or a stray file there is still the bundle's own, so tampering is not silently bypassed. The installer's `toolsDirectoryURL` and the host's `BundledToolLocation` must share this rule, or they will disagree about which cwebp they run.

Install on a package copy should return the bundle path itself, copying nothing into ~/Applications and writing no desktop entry. Disconnect cannot remove the system links, so afterwards the state still reads "connected". Uninstall must refuse with the exact apt message and leave both the bundle and the links in place. The outcome helper in the tests needs an uninstall action for that.

The new test builds $P under $S/opt from the unpacked bundle and removes its Tools folder. It writes the manifest inside the bundle and links it from both system folders. Each row then pins one case. Install returns $P and creates nothing in the home folder. A bare Chromium folder reads connected. Connect with Chromium and Brave leaves $M and $C absent but writes Brave's. Brave alone reads "Brave 尚未连接". A per-user `{}` is outdated. A missing bundle manifest is disconnected. A wrong host name is outdated. Disconnect stays connected, and uninstall refuses.